Every polygon clip allocates all of its internal working storage (the scan-beam table, edges, local minima, sweep scratch lists and active edge table) from the general heap. For workloads that run many small clips, this churn costs time. The goal is for a clip's internal storage to come from a caller-supplied memory source, with no change to results.

Today EdgeTables holds its scan lines, edges and minima in plain std::vector, and BuildEdgeTables builds them with only the operation, subject and clip. On the other side, TableBuilder, SortByY, CleanRing, VattiSweep and ActiveEdgeTable also keep their working storage in std::vector. So every clip makes a run of separate heap allocations, and none of them can be pooled or reused across clips. I want every one of these lists to draw from a single ClipMemory. I give EdgeTables an explicit constructor that takes the memory and passes it to each ClipVector member. I also give BuildEdgeTables a memory parameter, so that the tables, and the builder's own points, lines and contours, all come from the same place.

The builder and the sweep already hold EdgeTables by reference and read its members as std::vector. So their member types, the sweep's priority queue container, and the router and active edge table constructors all have to take the memory too. Callers of BuildEdgeTables still need a look, because each must now supply a ClipMemory. A test should check that clips of each operation give the same output as before.